The form-rules test suite still carries its own data-driven test of how Windows installer file names are split into an app name and a version. Installer-name parsing already has a dedicated test suite with a table of real-world names, so the same rule is covered in two places. Every case should live in the dedicated suite, so that it is the single place to read and extend, and nothing should be dropped along the way.

TestFormRules has installerNames and installerNames_data. The data table feeds inputs to parseWindowsInstallerName and compares the name and version it returns. The rows are the form's edge cases: a "-setup" suffix, a "v" prefix with an "_x64" arch tag, "Setup" inside the name, words after the version ("Tool 3.1 beta" keeps "3.1 beta"), "Dev 1.0" where the v is taken as a separator so the name comes out as "De", a name with no dotted version that falls back to "1.0", a bare "v1.2" with an empty name, a "-Win" suffix, and an upper-case ".INSTALLER". TestInstallerNames::realWorldNames_data already checks the same function through a compact row(input, name, version) helper, so keeping a second table here only splits the coverage.

I'll move all nine rows into realWorldNames_data unchanged, with a short comment saying they are the form's own edge cases, and then drop both slots and their definitions from TestFormRules. I'm keeping the expected values exactly as they are, including the odd "De" and the "1.0" fallback. The point is to relocate coverage, not to change what the parser is expected to produce.

Afterwards TestFormRules may no longer need whatever header declares parseWindowsInstallerName and InstallerName. That include needs a look, but the other tests may still use it. The moved rows should produce the same results as before. I also need to check that the row helper compares both name and version the way QCOMPARE did here.